Error and status messages in the layout engine are written straight to standard output. That mixes real errors with chatty progress text and gives no way to separate or filter them. Failures such as rejected layout settings should be reported through a single diagnostics channel with a severity level.

Today LayoutCreator::layout() prints "ERROR: invalid layout settings: " with either the settings problem or "no scan source" to std::cout, then reports the failure and returns. The project's other modules do the same: the rasterizer's tile errors, the PTX header messages, the settings checks and the updater all go to std::cout. A consumer can't tell an error from a debug trace. I plan to route each message through a leveled helper in diag/Diagnostics.h that takes variadic pieces, so every call site turns into one call. Here that call is diag::error. The message text and the refused/no-source choice stay exactly as they are, and iostream can be dropped from this file.

I'm choosing a tiny variadic helper over a stream wrapper because each existing print is only a string concatenation. Keeping the text identical also means anyone grepping logs for the "ERROR:" prefix keeps working. Nothing else in layout() changes. A test should pin down that the invalid-settings path still emits this text at error level, and that reportFailure still gets the same result code.